The registry tests assume they run as a native 64-bit process. Their helpers open, create and delete keys without naming a registry view. Once the test suite is also built and run as a 32-bit program under WOW64, the tests prepare and check HKLM\SOFTWARE in the redirected 32-bit view. Kestrel works in the 64-bit view, so the tests stop seeing what it did. The tests should read and set up the same view kestrel uses, whatever the build. They should also prove that machine-key commands never touch same-named keys in the 32-bit view.

Today every helper in this test file uses a bare access mask: ReadValue and KeyExists open with KEY_READ, CreateKey and SetString create with KEY_ALL_ACCESS, AccessList uses READ_CONTROL and SetAccessList uses WRITE_DAC. Setup and teardown call RegDeleteTreeA and RegDeleteKeyA. In a native 64-bit build that amounts to the 64-bit view. In a 32-bit build running under WOW64, every HKLM\SOFTWARE access is silently redirected to the WOW6432Node side. Kestrel reaches the 64-bit view from either build. A 32-bit test binary would then set up keys kestrel never sees and look for results where kestrel never writes. HKCU\Software is probably not redirected the same way, but passing the view there too costs nothing and keeps the helpers uniform.

Rather than adding KEY_WOW64_64KEY in each call, I want one named constant for the 64-bit view and one for the 32-bit view. The view becomes a defaulted last parameter on ReadValue, KeyExists, CreateKey and SetString, defaulting to 64-bit so existing calls keep their meaning in both builds. AccessList and SetAccessList only need the 64-bit view, so they just OR it in. The other option is to branch on whether the build is WOW64, the way the other test files now check kWow64Build. That is unnecessary here: KEY_WOW64_64KEY is honoured by a 32-bit process and is harmless in a 64-bit one.

Cleanup is the awkward part. RegDeleteTreeA takes no view flag, so a tree must be opened with the view flag and cleared through that handle. The key itself then goes with RegDeleteKeyExA, which does take the view. I want a small routine that does exactly that for one view. SetUp and TearDown should sweep both views for both the user and machine test keys, and TearDown should also remove the parent test keys in both views. The new test deliberately plants keys in the 32-bit view, and nothing may be left behind there. The existing rule stands: the locked key must be unlocked before the sweep.

One thing I need to watch is the sweep in a 64-bit build. The 32-bit view of HKLM\SOFTWARE is then a genuinely separate node, so sweeping it matters. Deleting a key that does not exist simply fails, and that is acceptable in cleanup.

The new test should pin down that machine commands act only in the 64-bit view. Both views get an "Old" value, a "Single" key and a "Tree\Below" subtree. A "Guarded" key exists only in 64-bit, with a custom DACL that is read back first so it can be compared afterwards. The run exercises adding a value, removing a value, deleting a single key, and the action lines: writing into the guarded key, deleting a tree, and writing if the key is there. In the 64-bit view each effect should show up and the DACL should be unchanged. In the 32-bit view the added values must be absent and the old value and keys must remain. Guarded must not exist there either, which proves the write did not land in the redirected node. The log should contain no ERROR line.

The other test files change around the WOW64 build as well: the OS answers carry the WOW64 bit, and the redirection test writes marker files to system32 or sysnative and to syswow64. This file's part is just keeping the registry view consistent.